The arc-by-radius, arc-by-points and perpendicular/tangent line dialogs only store what is typed; OK does not draw anything. The fillet and chamfer dialogs accept negative radii and distances. These would put tangent points on the part being cut away.

Wanted: OK in these dialogs builds the arc or line. The perpendicular-line dialog's radios and check boxes are set when it opens and read on OK. Arc-by-points rejects a radius that cannot fit and stays open. Negative fillet and chamfer values are refused like unreadable text.

Today each row of the dialog table has only length and angle fields, a cancel-flag option, an optional field notifier and an optional builder. The shared OK handler stores the fields in order. It stops at the first length that ReadTypedLength cannot parse, activates that field and keeps the dialog open. Otherwise it runs the builder and closes. That leaves no place for the PerpLine dialog's non-numeric items. It also cannot check relations between fields, such as whether a radius fits the chord given the points, and it cannot close an arc dialog before drawing. So I am adding optional per-row hooks: initChoices and storeChoices for the other items, an accept predicate that runs after storing and can keep the dialog open, and a closesFirst flag. They default to null/false, so existing rows stay as they are.

For the sign rule I am adding a kDistance field kind instead of a per-row check. It keeps the length behaviour for display, stored divided by the scale factor, and its notifier. The init code must therefore test for "not angle" rather than "is length", and OK treats typed < 0 like a read failure. Zero stays allowed. Tests should cover these cases. A negative chamfer distance is refused with that field activated. An accept returning false leaves the dialog open without building. The choice hooks run on open and on OK.